Class tables made by the localisation tools often let several entries share one translated text, such as a hint repeated on a toolbar and a status bar, or let several index pairs point at the same entry. Today the reader cuts such a table short: it counts each shared key and text again for every pair, decides the table is over its size, and stops. The translations after that point are silently lost. Every pair should give its entry, in visiting order. Memory should still stay bounded by the record's own bytes, however many pairs share one large entry.

Right now `ReadLcfClassTable` returns a vector of `LcfEntry`, and each entry owns its `component`, `path` and `text` strings. To keep a crafted table from growing without limit, the reader adds up what each pair copies. It ends the table once that total would go past the record's size. The current test pins exactly that: 400 pairs all pointing at one 20000-character entry yield a single entry, and the bytes copied stay within the table's size.

The problem is that the guard counts the same bytes again for every pair that reaches them. A real table with two entries sharing one long hint, or a few pairs at one entry, can hit the limit early and lose everything after it. A pair that only repeats bytes already read costs nothing new, so it should not be charged again.

I want the entries to be views instead of copies. `component` and `path` become string views into the record. `text` becomes a UTF-16 view. The result is a small move-only table object that holds the entries and what the texts point into. Texts need UTF-16 units, and a text may start at an even or an odd offset in the record. So I decode the record's bytes once into units from the even offsets and once from the odd offsets, and only when a text needs them. Every text then views one of those two buffers. The size budget changes to count each distinct key range and text range once, and a pair that would push that total past the record's size still ends the table. I considered a per-offset cache of owned copies, but it still copies each distinct text and adds lookups, whereas views make sharing free. Removing the limit altogether is not an option, because the large-entry case is exactly what it exists for.

Some details need care. The object must not be copyable, and moving it has to keep the views valid; moving the vectors keeps their heap storage, so that holds. The record's bytes must outlive the table. A column with a negative length still means no translation. Keys without "-" and pairs past the end behave as before. Callers that took the entries as owned strings need a look, in particular the lcf `ReadClassTable` wrapper and the form translation. Translation should also check that entries sharing a text all apply, and that of pairs sharing an entry the first in the table stays.

The test should build tables with a helper that stores each entry, key and text once. It should cover two entries sharing a text, three pairs at one entry, and 400 pairs at one large entry. For each, it checks the components in visiting order (from the last index down) and the text of every entry. It also checks that all texts share one data pointer, which proves there is one copy and not many.